The layout rule for a long notice's scrolled body reports a count of row columns alongside the view's pixel size. That count is worked back from the pixel width, with slack and truncation, and it need not match what the view really shows. Callers should get only the view's size in pixels, which is the one fact the dialog needs, and the tests should pin that width exactly rather than a derived column count.

Today ChooseBodyLayout, in its scrolled branch, works out a width, which is ColumnsWidth for kScrolledColumns plus the frame's view_width, capped by the screen share minus the frame width and never below view_width + 1. It then divides the text part of that width by the slackened char width and clamps the result into row_columns, between 2 and kScrolledColumns. The test checks those column counts (80, 33, 15, 65) and that the columns fit inside the width. That second number is a lossy copy of the first. I'm taking it out of BodyLayout and moving the size sum into its own pure ScrolledViewSize, so the dialog can size its view from its measured frame without a separate column count. Whatever draws the rows probably has to wrap them at the view's real width now, and that still needs a look.

The test then asserts the pixel width directly. With the test font, 80 columns take 828 pixels. So the wide screen gives 828 + 30. The narrow screen and both narrow_label cases come out at the screen share minus the frame width, 140 or 300. The heights stay as they are, and so does the check that the width plus the frame's width fits the share. The column-fit check goes, and so does the display_rows include; the test now includes character_classes.